When a copy puts an item in place and first has to claim the target's name in the destination, that claim is noted only inside the item's own staging folder. If the run is interrupted at that moment, nothing that resumes or cleans up the run can see that the name at the target was claimed by this copy, or what item holds it. The claim should be recorded in the copy run's own record, naming the target, the way the move side already records its claims in its journal, so that an interrupted run can later be told apart from someone else's item at that name.

At present `finalize_staged_item` renames the payload into place with `rename_no_clobber_at` when it holds both the staging folder and the destination descriptors, and it hands that rename a `ClaimLog{staging.fd(), false}`. The claim note therefore lives in the staging folder, beside the payload. Nothing about it reaches `CopyRunRecord`, which `copy_folder_item` and `copy_file_item` already have to hand. The move side has moved away from `ClaimLog` for its quarantine rename: it passes a `ClaimRecorder*` built from the move journal, which records that a claim is intended, then the identity of what was claimed. I want the copy side to record its claims the same way, in the run's record.

So `finalize_staged_item` takes a `ClaimRecorder* claims` and passes it straight to `rename_no_clobber_at`. In the header I add it after `landing` with a default of `nullptr`, so any other callers keep working without a recorder. The quarantine code passes `recorder(claims)`, which can be null, so `rename_no_clobber_at` probably accepts a null recorder, but I still need to check that. `verify_and_finalize` gains a `CopyRunRecord& record` argument. It builds a `RecordedClaims` over that record and `target_place(item).name`, and passes its address. The record goes before `top_folder` so that `top_folder` can keep its default. Both callers then pass `record` through. `copy_folder_item` also passes `payload_folder->get()` as `top_folder`, as it does today. I should confirm that `record` is really in scope in both callers and that `RecordedClaims` is declared where this file can use it.

The by-path fallback, used when either descriptor is missing or the target has no file name, still calls `rename_no_clobber` with no recorder. That rename never went through a claim before, so leaving it alone keeps its behaviour. The `RecordedClaims` object is stack-local to `verify_and_finalize` and outlives the call that uses it, which is enough. Whatever it writes lands in the caller's record, which is what matters. What happens to a claim entry on success or failure is up to `RecordedClaims` and its users, and still needs a look.

A test should drive a held finalize through a path that has to claim the name, and check that the run record carries a claim naming the target. It should check that the claim gains the identity of the claimed item once the claim is made. A second test should confirm that calling `finalize_staged_item` without a recorder still finalizes normally.